The replay page written by --html can only play back the record baked into it. Viewers of a page cannot try the built-in scenario with other settings. They would have to run the command-line program again with different options. The page should carry a scenario panel that offers the same options the program takes, with their help, ranges and defaults, plus the --alone flag. When the build includes a WebAssembly program, the page should also carry that program so the panel can run scenarios in the browser. A build without emscripten should still produce a working page whose panel says the program is missing.

Today openOutputs reads only viewer.js from share/hulkfall, and only when some output needs the viewer. The page sink gets a single string, and replayPageTail closes the data script, inlines that string in a bare script element, and ends the document. Nothing on the page knows the program's options, and nothing can run a simulation. To feed the viewer's panel, the page has to carry two more things. The first is the option descriptions. The second is the compiled program, which the build probably emits as a ready-made HTML fragment, web-program.html.

I am bundling everything into a PageParts value rather than adding more string fields to SinkInputs. It holds the viewer script plus the extra elements that go before it. That way PageLines, makeReplayPage and the --html factory each pass one value. replayPageTail then writes the elements and gives the viewer's script an id. A new readPageParts in this file reads viewer.js as before. It adds a JSON script element filled by scenarioOptionsJson(), which sits beside declareOptions so the panel and the CLI describe options from the same Setting entries. If web-program.html exists, it appends that file through readBoundedFile, reusing the viewer-script size limit. A missing program is not an error: the build without emscripten leaves it out. A file that is present but too large or unreadable fails the run, as a bad viewer does.

The program file also goes into inputsOf, so whatever uses that list sees it with its own description. I still need to check that this list does not require every file to exist, because the program is optional. Tests should confirm three things. The tail holds the options element before the viewer script. A page built without the program still renders. And the options JSON uses the long option names, ending with the --alone flag entry.